Dragging an R, L or C control or switching the source mode redraws the waveform plot, and the cost is set by how much of the plot each trace covers, not by how much actually moved. Every redraw clears and repaints the whole trace, even when it lands on the same rows in the same colour. The composite is then rebuilt over one merged span per column, which stretches from the old rows to the new ones. Redraws should cost roughly as much as the pixels that change, and the picture must stay exactly what a full redraw would give.

Today DrawTrace walks every column and blacks out the whole span recorded in m_avTraceSpans, calling MarkDirty as it goes. It then draws the new polyline with raster::DrawColumnPolyline. After that it works out the new spans again from the shape that drawing is known to produce: for a flat segment, the start point plus the w − 1 rows below; for a steep one, half the rows in column i and the rest in column i + 1, each widened to the right by the pen. It then marks those spans dirty. MarkDirty merges into a single RowSpan per column, so a trace that moves up by a few pixels dirties every row from the new top to the old bottom. Compose then rebuilds those rows by reading the background and every shown layer.

Three things waste work. Pixels that were trace before and are trace again get cleared and repainted. The old and new dirty spans are merged, so the rows between them get rebuilt even though nothing there changed. And rebuilding a composite pixel means looking at every layer. Worst of all, nothing is skipped when the rows and colour are identical, for example when a component change leaves this trace alone.

I'll keep one coverage byte per pixel, stored column-major, with one bit per trace and a bit for the background. The composite can then be rebuilt from that byte alone. DrawTrace gets the new per-column cover from the rows with raster::CoverColumns. It compares that with the cover it stored last time and paints only the difference: old rows outside the new run go black, and new rows outside the old run get the colour. Dirty rows are kept as separate old and new vectors so the gap between them is not rebuilt. If the colour changed, which happens when m_bConstantV flips Vin and Iin between red and white, the whole new run is painted. If the colour matches m_aTracePixel[t] and m_vRows equals the rows last drawn, I return early. I considered diffing pixels against a freshly drawn polyline, but that still costs a full draw. Working from the column covers is cheaper, because most columns are a single run.

Some columns may not be a single run, because steep pen-widened pieces can leave gaps; the cover marks these with bGaps. For those I clear all the old rows and paint each piece from raster::ForEachPieceOfColumn, clamped to 0 and m_nHeight. An empty new cover simply clears the old one. The paint helper ignores empty ranges, so the arithmetic with min and max never writes backwards. Keeping the coverage byte exact is what lets the composite be rebuilt from coverage alone. Whether the pieces and covers match pixel for pixel what DrawColumnPolyline drew before still needs checking against the raster helpers.

Other places need to change too. Compose builds a shown-bits mask and rebuilds via a column routine for whole, old and new spans. When a layer's shown flag flips, it adds that layer's stored covers to its dirty new rows, and it clears the dirty vectors after composing. Create allocates the coverage, fails cleanly if the allocation fails, resets the covers, drawn rows and stored pixel, and seeds the background bit from the axis pixels. DeleteLayers frees all of it. The header swaps the old span arrays for the new members.

Tests should compare the composite after a sequence of incremental redraws against a fresh full compose, pixel for pixel. The sequence should include small and large shifts, steep segments at several pen scales, traces running off the top and bottom, toggling constant-V to force a recolour, hiding and showing layers between composes, and redrawing a trace with unchanged rows. The layer bitmaps should also match what a clean draw produces.